Tests that bring up the gateway module configure it through the generic ConfigModuleObject entry point. Each call needs an action code, an untyped pointer and a size argument, and the tests compare integer return codes against 0. This is noisy and easy to get wrong. Configuring a module and handing it a data service in a test should read as plain, typed calls.

Today startModule in GatewayTest builds the config lines and then calls module_->ConfigModuleObject twice. The first call uses modact::ApplyConfig with &lines and a size set to the list length. The second uses modact::DataService with &svc_ and size reset to actsize::Pointer. Each call is checked with ASSERT_EQ against 0. The size bookkeeping and the void-pointer passing hide the intent, and nothing stops a wrong pointer type or a wrong size being passed for an action.

The module is getting typed methods that return bool, and the same switch is happening in the other gateway, SQL gateway and valve tests and benchmarks. So here I replace the two calls with ASSERT_TRUE(module_->applyConfig(lines)) and ASSERT_TRUE(module_->setDataService(&svc_)). I drop the local size variable. Start and the ServiceStateText diagnostic stay as they are. Whether any other test in this file still reaches ConfigModuleObject needs a look. The existing tests are enough: if configuration or service injection fails, the assertion stops the fixture before StartObjService runs.